The size command gives the user no feedback when loading a project mends things, for example when a node that repeats an id is given a new one. It also accepts output paths that conflict with one another and only trips over them later. It should print what loading changed, and refuse a conflicting set of output paths up front with a clear message.

Today `Run` checks `loaded.status != cv::LoadStatus::Ok` and prints `loaded.reason` on failure. The loader now has a `Refused` status for a SystemNode inside a field. `LoadResult` gains `notes`, for what loading mended, and an `operator bool` that is true only for Ok. Testing the result with `!loaded` covers every non-Ok status, including the new one, without listing them. On success I print each note to stderr once, before any work, so the user learns that an id was renumbered. Stdout stays clean for the report.

Output path conflicts belong in `main`, next to the help check and before `Run`. A bad combination of options is a usage error, so it exits with 2 and a "corvanta-size:" prefix, not 1. The check lives in a separate `cli/output_paths.h` helper that returns an empty string when the paths are fine. Tests should pin down exit code 2 with its message, and notes reaching stderr for a project with duplicate ids.